The main window's select-report command (MN01, the frmSQL0 dialog) only says that it is not available. Users need it to open the select-report dialog modally, so they can pick one of the suite's reports. Parts that have no widgets, such as the batch report, must keep working without it.

Today ModuleParts::connect takes only the hooks. It wires the layout and the clicks, and it points every command whose part does not exist yet at m_view.showStatus(notAvailable(caption)). selectReport is probably one of those. The dialog is a widget, and ModuleParts has no widgets because the batch report runs the same parts with a view of its own. So ModuleParts cannot build frmSQL0 itself. I plan a small abstract ModuleDialogs interface next to ModuleView, with one method, selectReport(). The public module class already holds the window, so it will own a ReportDialogs that implements the interface, and it passes a pointer to connect.

The pointer defaults to null. The batch report and existing callers then build unchanged and keep the not-available message. When a pointer is given, the selectReport hook is assigned after the loop over the unavailable commands, so it replaces that fallback. The lambda captures the raw pointer, and ReportDialogs lives beside m_parts, so I still need to check the order in which the two members are destroyed.

Tests should check two things. Without dialogs, selectReport still reports not available. With a fake ModuleDialogs, the hook calls selectReport exactly once.